The PDF rendering tests no longer describe what the renderer produces. The sample invoice now runs to two pages, but the test still expects a single "Page 1 of 1" footer. The A4 check in the credit note test also compares against exact point decimals from pdfinfo, and it fails without printing anything useful. The tests should check both page footers and confirm the paper size by its name.

The main render test pulls the text out of the PDF and looks for a fixed set of strings, including "Page 1 of 1". Other parts of the renderer are growing. Dates now keep the time or zone that was written after the day. Embedded documents that no term holds are now listed by file name under "Other data in the file". Leftover invoice terms get a block of their own. With all that, the sample probably spills onto a second page, so I expect "Page 1 of 2" and "Page 2 of 2" instead. That also checks that the footer's total matches on both pages.

For paper size, the Letter check matches "612 x 792 pts" with a comment naming Letter. The A4 check matches "595.276 x 841.89 pts", which depends on how pdfinfo rounds. pdfinfo appends a paper name when it recognises the size, so I check "612 x 792 pts (letter)" and simply "(A4)". This says what I actually mean and drops the fragile decimals. I also keep pdfinfo's output in a local and use QVERIFY2 in the credit note test, so a failure prints the full info as the Letter check already does.